When the CLI runs status (or a similar command) across a rack of stations, the report says whether each instrument answered and gives its firmware. It does not say which physical station sits on each port. Operators then have to match ports to units by hand. The link on each station can report its own name, which includes the serial number. We want each station's serial shown in the text and JSON reports, even where the instrument itself refused the request. The station's result must stay its own, and its exchange counts must not change.

Today InstrumentSession opens the link and runs instrument exchanges through m_engine. Each exchange uses the session's settings: the configured tries, the timeout and the expected reply size. Nothing asks the link who it is. The link does have its own service command, number 129, which takes no data. It answers with eight bytes of dates and then the station name, ending with a NUL or at the end of the buffer. I'll add identify(timeoutMs) to ask for it once per session and cache the answer.

The cache is an optional inside an optional. The outer one records that the question was asked, and the inner one holds what came back. That way a silent or refusing link is never asked a second time, and stationName() can flatten it to nullopt. For the one exchange I will save expectedReplyDataBytes, set it to -1 so a reply of any length is accepted, and set a single try with the caller's timeout. Afterwards I restore the expected size from the saved value and the tries and timeout from m_settings. The identification request must not spend the instrument's retry budget or change how its replies are sized. I'll reuse the existing m_loop/m_ended wait so that cancel() still ends it. identify() returns nullopt if the session is cancelled, the port is closed, the wait did not finish, the status is not stOK, or the reply holds no more than the date bytes. The name is read as Latin-1.

The CLI worker still needs a look, since it has to call identify() and pull the serial word out of the name for the report. Tests should check that every answering unit reports serialOf(i), including one whose instrument failed. They should also check that the silent unit's serial is empty and that its reason still says "no answer".